The environment service reads its configuration rows from the database asynchronously, and nothing can wait for that read or learn whether it worked. If the service is stopped before the read comes back, for example while an account's data is being wiped, the old rows still land in the environment. Callers need a way to await the load and learn whether it applied. Rows from before a stop must be thrown away.

Right now `run()` fires an `AsyncSQLQuery::read` on the config table and chains a `then` on this object that calls `applyRows` and, the first time only, `applyArguments`. A failure is only logged. The future is thrown away with `Q_UNUSED`, and `stop()` does nothing. So a read that is still in flight when the service stops, say while the account is wiped, applies the rows of the account that was just removed. It also runs the one-time argument pass against stale data. Callers that want to know when the configuration is in place, or whether it got there, have nothing to wait on.

I'll move the body into a `load()` that returns `QFuture<bool>`, and `run()` will call it and discard the result. To drop stale results I'll use a generation counter instead of trying to cancel the query. The query already runs on a pool thread, and a counter is cheap. `stop()` increments it. `load()` captures it at start, and the continuation returns false without touching the environment if it has moved on. Since the continuation is bound to `this`, comparing the counter there is consistent. The failure branch logs as before and now also yields false, so a caller sees one boolean. Note that a skipped load leaves `applyArgsOnce` set, so the arguments are still applied on the next good load. Tests should check that a stop between start and completion makes the future resolve false and leaves `env` unchanged, and that a clean load resolves true. `generation` needs declaring in the header, probably as a `quint64` member.